The emulated camera has no memory card. Pictures exist only in the transfer queue and vanish once the host confirms the hand-over. A host that browses the card through its image list, or lists storages and object handles, gets nothing back, so that code path cannot be exercised against the emulator. The emulator should keep every picture it takes on a card until it is deleted. The card should answer the storage and handle listings, and each picture should stay readable by its own handle. The handle should tell a DNG from a JPG the way the real camera's does. A long card must not hold every file's bytes in memory.

Today each picture becomes an Object in d->pending, a deque that is the only record of what the camera holds. Handles come from nextHandle, which counts up from kFirstHandle and starts over at kFirstHandle when it reaches kPendingHandle, kAllObjects or zero. transferObjectReady calls dropAt(0), which erases the head, so once the host confirms a picture it is gone. indexOf searches that same deque, so an object's own handle only works while the object is queued. GetStorageIDs and GetObjectHandles are not in kAnswers at all. The card-browsing side of the host therefore has nothing to talk to.

I'll separate the two ideas. The card becomes a deque of Objects in the order they were taken. The queue becomes a deque of handles into it. Transfer confirmation takes the handle off the queue and leaves the object on the card. DeleteObject takes it off both, and leaves the queue first so that removing the head still announces the next one. Delete-all drains the queue from the back as it does now, then clears the card. Lookup goes through onCard, a linear search. A few thousand objects cost nothing next to encoding one file, and a map would be one more thing to keep in step. kPendingHandle resolves to the queue head through find.

Handles need a new layout, because the host's image list tells DNG from JPG by the low four bits. I'll use a serial shifted left four bits, with 1 for DNG and 2 for JPG. Both files of a pair share the serial, which also lets leaveQueue decide "picture done" by serial instead of by file number. The pending handle's low bits are 8 and kAllObjects' are F, so neither can ever match an object, and the old skip logic goes away. Starting the serial at 0x1000 makes the first DNG 0x00010001, the same as today. The serial wraps at 0x0FFFFFFF back to the first serial.

Memory is the real risk. Objects already make their bytes lazily. On a card that the host reads end to end, though, every file would pile up. So queued objects keep their bytes, and on leaving the queue they drop them. Off the queue, only the object read last (heldOffQueue) keeps its bytes, because the host reads big files in slices with GetPartialObject and should not trigger a fresh encode per slice. The generator is deterministic, so a dropped file is remade byte for byte. Sizes must outlive the bytes, so that ObjectInfo does not re-encode a JPEG just to report its length. That means fileSize and thumbSize replace thumbMade, and thumbSize 0 marks "no thumbnail" so it is not remade forever. removeFromCard must clear heldOffQueue when that object goes.

The answers need a few changes too. ObjectInfo's sequenceNumber comes from pendingIndex and is 0 for an object already handed over, where it used to be a subtraction that assumed the object was queued. GetStorageIDs returns one storage, Maker::kStorageId. GetObjectHandles accepts that id or kAllObjects and otherwise fails with InvalidStorageID. It ignores the format and parent filters and always returns the whole array, because a host that only wants the count reads into four bytes and the transport truncates. pendingNames and announceHead go through onCard. For tests, the header exposes cardHandles and objectsHoldingBytes.

Tests should pin down several things. A confirmed picture still appears in GetObjectHandles and reads by its own handle. A DNG+JPG pair gets handles with the same serial and low bits 1 and 2. DeleteObject on the queue head announces the next picture and removes the object from the card. Delete-all empties both card and queue. After reading several card objects, objectsHoldingBytes stays at the queued count plus one. A file reread after its bytes were dropped is identical. sequenceNumber is 0 for a handed-over object. A storage id other than the card's fails.